The release tools' sources wrap lines inconsistently: some statements are split although they fit on one line, and others run past the project's line width. Everything should match what the project's formatter produces, so future edits stay reviewable and don't carry unrelated reflow noise.

In this file, two statements in main are wrapped across two lines although they fit within the width. One is the condition that reads the headered staging image when the plan has one. The other is the "== Applying %s to a copy of %s" printf. I join each onto one line. Only layout changes: the refuse(error) path when read_whole_file fails, the printed text and its arguments, and the flush stay as they are. I rely on the formatter's layout rather than hand-wrapping, because hand-wrapped lines drift from it and are reflowed again at the next edit.

Other files need the same pass, in both directions. Overlong lines get split: the access check, the mkdirat and renameat conditions, the any_of lambdas, and the report printf. Lines that fit get joined, as here. Since no behaviour changes, there is no new unit test to write. The check is that the formatter reports nothing left to change and that the existing tests still pass.